Screen reader users hear nothing useful when they tab through the three text boxes in the Gemz form (armor, shield, weapon). The labels beside them are not linked, so each box is announced without a name. Each box should announce what it holds, so the form can be used without sight.

In frmGemz the three focusable controls, txtArmor, txtShield and txtWeapon, come from MakeTextBox. Their captions ("SHIELD:", "WEAPON:" and the armor one) are separate Label widgets placed above them. I see nothing that ties those labels to the boxes, and whether MakeTextBox sets an accessible name still needs a look. The comment there says these three boxes are the only focus stops, so they are all a keyboard or screen reader user reaches. I set a plain-language accessible name on each right after it is created: "Armor / helm bonus", "Shield bonus" and "Weapon bonus". This tells the user what the contents mean, which the uppercase captions do not.

The same gap exists in other forms, where the info boxes in frmMerc, frmRuneWord, frmCube and frmMain also get descriptive names. In frmMain an existing call later sets the accessible name to the objectName, which would override the new one. That ordering needs checking. A test should build frmGemz and check that each of the three boxes reports its expected accessibleName.